The Postgres benchmark for checking an article reports how long indexing took and how fast a check runs. It says nothing about how much room the indexed library takes on the server. Since the fingerprint store is being tuned for write speed, with bigger batches and a different way of writing fingerprint rows, we need to see whether those changes cost disk space. The benchmark should report, for each library size, how large the fingerprints table and the documents table are on the server, counting their indexes and stored texts. The figures should be in megabytes.

Right now `postgresLibrary` holds a function-local static `LocalPostgres server`. It creates one database per document count, named `benchmark_%1`, indexes the generated documents into it, and caches the library together with the indexing time. `BM_CheckArticlePostgres` sets the `indexing_s` counter from that and then runs `measureCheck`. Nothing in the benchmark can get at the server except through that function, so there is no way to ask it anything afterwards.

To ask about sizes, I need the server's port, and that has to be reachable outside `postgresLibrary`. I'll lift the static into a small accessor `server()` that returns a function-local static `LocalPostgres`. Construction stays lazy and happens once, and `postgresLibrary` keeps using it through the accessor. I could ask the `DocumentLibrary` for its sizes instead, but that would put a benchmark-only query into the library's API. Opening a separate connection in the benchmark keeps the library untouched.

The size query opens a QPSQL connection under its own name, to 127.0.0.1 on `server().port()` as user postgres, against the database for that document count. It runs `pg_total_relation_size` on 'fingerprints' and on 'documents', which counts indexes and TOAST, so the packed texts are included. It divides by 1e6 to give MB. The `QSqlDatabase` and `QSqlQuery` have to be destroyed before `removeDatabase`, or Qt warns that the connection is still in use, so they go in an inner scope. If the open, the query or `next()` fails, the pair stays at its zero default rather than aborting the benchmark. Zeros should therefore be read as "unknown", not "empty". This runs only after the early return for a missing library, so the database should exist by then. It also runs before `measureCheck`, so it stays outside the timed loop. The file needs the QSqlDatabase and QSqlQuery includes.

To check it, I'll run the Postgres benchmark at a couple of sizes. `fingerprints_MB` and `documents_MB` should be non-zero and grow with the document count. Repeated benchmark invocations for one size should report the same figures, since the indexed library is cached and the size connection is removed each time.